The 7z property and section IDs are written out separately in several places. The builder's archive reader, the header writer, the stub's header parser and the stub's encoded-header check each keep their own enum. The copies already disagree on names for the same byte: 0x0D is ID_STREAM_COUNT in some and ID_NUM_UNPACK_STREAMS in another, and 0x02 and 0x03 have their own spellings. Some copies also leave out IDs that others list. Every part of the tool should share one set of IDs under one set of names, so the reader and writer cannot drift apart.

This reader declares a private enum in its anonymous namespace with the IDs it needs, from ID_END through ID_ENCODED_HEADER. It uses them in read_substreams, which checks for ID_STREAM_COUNT before reading per-folder file counts, and in read_header, which skips archive properties under ID_PROPERTIES and reads additional streams under ID_ADDITIONAL. The extract-side parser spells 0x02 as ID_ARCHIVE_PROPERTIES and 0x0D as ID_NUM_UNPACK_STREAMS. The writer uses ID_STREAM_COUNT. The values agree, but the names do not.

I'll drop the local enum and include the shared base/sevenz_ids.h, as the other users of these IDs will. I'm taking the extract side's names because they follow the 7z format's own terms. So ID_STREAM_COUNT becomes ID_NUM_UNPACK_STREAMS, ID_PROPERTIES becomes ID_ARCHIVE_PROPERTIES and ID_ADDITIONAL becomes ID_ADDITIONAL_STREAMS. I'm not keeping the old names as aliases, because that would bring the drift back.

The shared header has to define every ID that any user needs. That includes ID_ADDITIONAL_STREAMS at 0x03 and ID_ENCODED_HEADER at 0x17, plus ID_EMPTY_FILE, ID_MTIME and ID_ATTRIBUTES for the writer and extractor. It must not clash with the constants that stay local in the extract code, such as ATTRIBUTE_REPARSE_OR_DEVICE. This file's own constants, SIGNATURE and MOST_HEADER, stay where they are.

Nothing should change in behaviour, since every byte value stays the same. A round-trip test is the right check. It should build an archive with the writer, read it back with this reader and the stub parser, and confirm that substream counts and an encoded header both still parse. It should also check that an archive whose header has a properties section before the main streams is still skipped correctly.